The stylesheet load benchmark reports only two figures: how long compiling a stylesheet to byte code takes and how long loading that byte code takes. It gives no baseline for the ordinary path, where the stylesheet's files are parsed and handed to the XSLT processor, as xform does. Without that figure, nobody can tell whether loading a byte-code image is actually faster than just preparing the stylesheet from source. That comparison matters most now that the image holds parsed trees and compiled XPath. The benchmark should also time the source path, in the same process and over the same rounds, and print its median next to the other two.

Today main creates one context and loops ROUNDS times. Each round times XmlStylevmCompileFile on the stylesheet and then XmlStylevmSetBytecodeFile on the byte code, collecting the results into the compile and load vectors. At the end it prints the median of each. Nothing measures what xform does, which is to parse the stylesheet with XmlLoadDom and build a processor with XmlXslCreate. So the "load" number has nothing to be judged against. The image now carries the module trees and the compiled XPath rather than source text, and the point of that is to skip parsing and compiling, so the number worth knowing is how load compares with the source path.

I will add a third vector, source. At the start of each round I time XmlLoadDom followed by XmlXslCreate, with the timer stopped right after the processor exists. After that I destroy the processor and free the document through ctx->ctxops->DocumentFree, outside the timed span, so teardown stays out of the figure just as start-up does. If XmlLoadDom returns null I skip XmlXslCreate. A null processor then reports "processor failed" with the status and exits 1, which matches how the compile and load failures already bail out.

Running each path inside the same round keeps them under similar cache and allocator conditions. Putting source first means it does not benefit from files the compile step has just read, although later rounds are warm for all three anyway. The output gains a leading "source" line, so any script that reads the printed lines needs to be checked for the extra line. The header comment should name all three paths and the calls behind each one. This is a benchmark, so a test can only check that it runs and prints three lines with those labels.